Our tables still offer two ways to put actions on a row. One is the old style: real "Edit" and "Delete" buttons placed inside a cell. The other is the newer compact "⋯" row-actions menu, which also opens from the context menu and the Menu key and supports shortcuts. The pages now use the menu, so the old in-cell button support should go, leaving one consistent way to act on rows. Code that sizes or fits a table's columns also needs to know how wide the actions column is, without copying that number.

Today DataTable has two helpers for in-cell buttons. setCellWidget puts a widget into a cell with setIndexWidget. If the row carries DimmedRowRole, it wraps the widget in a QGraphicsOpacityEffect at 0.5, then calls refit. The static buttonRow lays out QPushButtons in a QHBoxLayout with 8 px side margins and 6 px spacing. Separately, setRowActions gives each row a "⋯" button and sets that column's width to kMenuButtonWidth + 14. Those constants sit in an anonymous namespace in the source file, so nothing outside DataTable can find out the width.

The pages are moving to row actions. The loan ledger now sits behind a stacking proxy model and reacts to rowActionTriggered to delete entries, and the receipts page uses its own model with a print-actions column. Index widgets fit that poorly: they are tied to view indexes rather than data, they need the opacity hack to look dimmed, and they give no menu or keyboard path. So I am removing setCellWidget and buttonRow outright instead of keeping them alongside the menu. I am also dropping the QGraphicsOpacityEffect, QHBoxLayout and QPushButton includes and the QPushButton forward declaration. Any remaining caller will then fail to build, which is the check that every page has been moved over.

For the width, I am adding a static actionsColumnWidth() that returns the same kMenuButtonWidth + 14. setRowActions will use it, and other code can call it. That keeps the constants private rather than moving them into the header. Column-fitting code, probably the new TableFitter, can then reserve that column without guessing the number. A test should check two things: after setRowActions, the actions column's width equals actionsColumnWidth(); and the ledger's delete action still reaches its handler through the menu.